The fake transport used in tests builds its own serial-port failure messages as hand-written copies of the real serial code's wording. If the real text changes, tests that check error messages can quietly stop matching what users actually see. The fake should report exactly the same messages as the real serial port.

Right now FakeTransport::bringUp, when serial is set, picks its message from openMode. For an absent port it formats "Invalid port number (COM%1)" with s.com. For a busy one it formats "Can't open device COM%1". For bad settings it uses a fixed "Error initializing serial port, settings may be unsupported." The real serial path probably builds the same strings on its own, so there are two copies that can drift apart. I want the wording to live in one place, as static helpers on SerialPort that take the port number where needed. Then both the real serial code and the fake call those helpers. That means including the serial_port header here and changing the real serial implementation to use the helpers too. Keeping string constants in the test fake would not fix the duplication.

The Ok case still breaks out and sets no message, and the TCP branch stays untouched. A test should run each openMode failure through bringUp and check that it returns false. It should also check that lastMessage_ equals what the SerialPort helpers return for the same s.com. The exact text for a sample port, such as COM3, is worth pinning once so the wording itself does not change by accident.